The written model and cleaning transducer carry no symbol tables today, so a reader has no way to tell whether a word table or action table on disk belongs to them. They should carry the tables they were built with, so a mismatched table can be noticed.

Right now write_models builds the three kinds of models with build_models and writes them under the grammar's prefix as staged files. Nothing attaches the grammar's word table or action table to the FSTs, so the written files are bare. A reader that loads the model next to a word or action table has to trust that they match. I'll set the tables after building and before writing, in a separate step that can't fail. That keeps build_models about OpenFst operations, and it leaves the all-or-nothing write as it is. The word table is a copy of grammar.words renamed to "words". It becomes the model's input symbols and both symbol tables of the cleaning transducer. The action table is built from grammar.actions, adding each text with its own code, so several texts can share a code. It becomes the model's output symbols. The strings models stay as they are.

Other code is affected. Tests that edit the action table after writing now leave the model carrying a table that no longer matches. The shared-codes test against Quiro SLU should clear the model's output symbols with fstsymbols so it behaves like an older model without tables. Whatever reads these models probably needs a look to see how it compares the tables it carries. A test should pin down that the model's input and output symbol tables and the cleaning transducer's symbol tables have the expected names and exactly the grammar's words and actions with their codes.